The browser build's playing frame is written out by hand. It tops up web audio, takes the position it has heard, reads the clock, calls draw_frame with the layer mask, steps the mask, reports the shown frame, and checks for a key press or the end position. The native drivers already share one frame sequence. The web build should run the same frame as every other driver, so the two cannot drift apart.

In Stage::Playing the code works through each frame step itself. It tops up web audio and delivers the heard events. It reads demo.order and demo.row, takes the time from now_seconds, and calls draw_frame with demo.layer_mask. It then advances the mask with step_layer_mask, calls Module.webFrameShown, and ends the demo on a key press or at is_end_position. That is the same frame the native drivers run through the shared driver loop, copied here. Any change to the mask stepping or to the order of calls has to be made twice. I will replace the copy with a static FrameDriver passed to driver_frame. The layer_mask field becomes a DriverState, so the loop owns the mask and whatever else it tracks.

The callbacks are plain lambdas with no captures, which reach the global demo. Keeping the driver static builds it once, not on every frame. The position callback has to do the audio top-up and event delivery before it returns order and row, so the position is as fresh as before. The third slot, which I leave empty, needs a check in driver_loop.h to see what it stands for and to confirm that an empty one is allowed. The browser shows the frame when the callback returns, so no swap is needed. A test should check three things: webFrameShown gets the same order and row that were drawn, a key press or the end position still calls end_demo, and the mask steps once per frame as before.